The main window builds and wires every page tool itself: zoom shortcuts and per-site zoom levels, the find bar and its shortcuts and placement, and the memory saver. That makes the window class long and hard to follow. These page tools should live together as one unit the window only creates, loads and places, with behaviour unchanged for users.

Today createPageTools builds a ZoomLevels with its Ctrl+Plus/Equal/Minus/0 shortcuts and has it follow each view. It also creates the FindBar with Ctrl+F, F3 and Shift+F3, dismisses it on tab change, and sets up a MemorySaver when MemorySaver::configured returns delays. The constructor calls m_zoom->load(), and layOut positions the find bar under the toolbar at the top right of the pages. The header carries m_zoom, m_findBar and openFindBar for all of this. I want one PageTools object that takes the window, the tab widget, the views, the data folder and a callback for the current view. The window then keeps only the video player wiring.

The window still has to call load(), forward statusMessage to showNotice, and ask it to placeFindBar with the tab geometry. layOut can run before createPageTools, so the null check on the pointer must stay. openFindBar's body probably moves into the new class. The shortcuts and the memory saver's current-view tracking need a look there too, because their targets now come through the callback. A test should check that zoom steps persist per site, that the find shortcuts and dismiss-on-tab-change still work, and that the find bar sits where it did before.